The barcode page can't be made narrow. The side-by-side layout's minimum width holds the window wide, and in a narrow panel the selected item's barcode drawing pushes the list sideways. The page should shrink smoothly, and the barcode should narrow along with the panel.

In buildLayout the outer columns layout, m_columns, keeps the default size constraint. That lets the minimum of the side-by-side arrangement propagate up as the widget's minimum width. placeColumns already picks the columns' direction from the current width, so holding the page wide only blocks the narrow layout from ever being reached. Setting QLayout::SetNoConstraint on the outer layout lets the width decide. I prefer this to lowering minimum widths on each child, which would break whenever a child is added.

In buildSelectedCard the barcode label shows a fixed-size pixmap rendered by Code128Encoder at barcodeDrawingWidth by barcodeDrawingHeight. A QLabel like that insists on the pixmap's width. I'll turn on scaled contents and bound the label: minimum width 1 at the full height, maximum the rendered size. Then it only shrinks horizontally, every bar alike, and never grows past the rendered size. The PrintError path deletes the drawing, so it needs no change. A test should check that the view's minimum width drops below the side-by-side width and that the drawing's width follows the panel.